The benchmark figures from these shows are noisy because the machines they run on are shared, so a single run can be skewed by other load. Each benchmark, including the paced rainbow170k zstd one, should be measured several times, so that comparisons rest on a steadier figure than one sample.

Right now registerAll gives every show benchmark a limit lambda that sets real time and millisecond units. For shows with more than 100000 channels it also pins Iterations to 3 passes. The paced rainbow170k/zstd benchmark runs exactly one iteration. Each benchmark therefore yields one result per run, and on a shared machine that single number carries whatever interference happened at that moment. More iterations would only average the noise inside one sample. For the paced case, a single iteration is probably the point of the benchmark, so adding iterations would change what it measures.

Repetitions fit better. I'm adding Repetitions(3) in the shared lambda and on the paced registration. That yields three independent results per benchmark, and compare.py takes medians of them, so one disturbed run doesn't move the figure. The existing pass counts and the single paced iteration stay as they are. The cost is roughly three times the wall time, which matters most for the large shows. I'm adding a comment that explains the shared-machine reason.